The engine's frame does not use the effects set yet. The capsule mask, the film look (dust, lines and blur) and the blur and bloom sources are empty placeholders, and the effects' lost/reset device hooks are never called. The program also never creates the effects set. The mask and the film look should really be drawn in each frame, following the options and the state's chosen effect, and the tests should prove it with real shaders. They should also pin down that a state change asked for mid-frame leaves that frame consistent.

Today the engine test's TickingState only logs fixed strings such as "state Render" and "state ShowCursor" and draws nothing. The fixture creates an empty Data directory, so no shader files exist for anything to load. FrameRunsEveryStageInOrder only checks the stage order with the film look on and off. That was enough while the mask and cinema stages were empty comments. Once RenderMask sets MaskTex and applies the mask, and RenderFilm sets the oldcinema technique and sends the screen texture through dirt and blur, the tests must hold an effects set, or every frame dies in the first effects() call.

The fixture therefore needs a ScopedGlobal for g_effects. It is created after the game and before the engine, and reset in the reverse order in TearDown, between the engine and the game. The effects need their shader sources, so I'll create Data/effect and copy every file from the project's data/game/effect directory into it, found through KV_SOURCE_DIR. I could point the Locator at the source tree instead, but the fixture writes korvantine.xml into its own temporary root. Copying keeps a single root and leaves the source tree untouched. Stubbing the effects would be simpler, but then I couldn't check that the blur really filters the picture.

TickingState gets a colour it clears the render target with in Render, and an optional onRender_ hook so a test can act in the middle of a frame. Its log lines use the state's name, so the log shows which state drew and answered the toppings questions. The order test keeps the same eleven stages. It now loops over the mask as well as the film flag, and it checks that the oldcinema effect's current technique ends up as "cinema" or "clean" to match the state's GetEffect. That covers RenderFilm resetting to "clean" at the start of every frame.

For the film look I want a test that reads pixels. The state clears with 0xFF40C020. After a frame I read the engine's ScreenTexture and expect that colour at the texel offset 384 * 1024 + 512, which should be the middle of a 1024-wide target. I also read the blur's TargetB at the same offset. The edge case is the light shaders option. I run one clean frame first and record the blur value, then switch the film look on and run again. With opts().light_ set, the blur must not change. Without it, the blurred value must be non-black in its colour bits.

The move test pins down the comment in Render about the held state. During a's Render the hook clears itself and calls SetState("b"). a must still answer ShowCursor in the same frame's toppings, and afterwards the current state must no longer be a. Then I set a move pending with SetMovePending and watch the stage observer. At "Present" the current name must still be the old one, and only after the frame ("Map") has it changed.

Outside the test, main needs its ScopedGlobal<Effects> where the placeholder comment sits. OnLostDevice and OnResetDevice must call the effects' hooks, and the reset must hand scTex_ to the blur and the bloom as their source. Render must clear the bloom's drawn_ flag each frame. DirectX has to publish the device and sprite through GfxLink for the texture manager and the effects, and withdraw them in its destructor before the device goes away. The Game member comment about the texture manager's place probably needs updating to match.